The results list is hard-wired to Chinese. Its four column headers and the file-type text in each row stay in Chinese even when the rest of the interface is to be shown in another language. Both should follow the interface language, so that a user of an English or other translation sees a consistent table and not a mix of languages.

Today ResultsModel::headerData returns QString::fromUtf8 of a fixed Chinese array, so the headers can never be translated. AppendBatch stores labelTexts_ as the plain ToQString of each label, and data probably shows that text as the file type. Elsewhere the main window is moving its captions to tr, and its title and scan captions are becoming functions instead of static strings. The model should follow the same path. I keep the headers as a static const char* array but mark each entry with QT_TR_NOOP, so lupdate still collects them, and I call tr on the entry at lookup time. That keeps the existing section bounds check and leaves one table of names. For the type labels I run the text through a TypeWords helper from a new type_words.h before caching it.

Edge cases: labelTexts_ is filled once per batch, so rows already appended keep the language in use at that time. A language switch at runtime would need a refresh, which probably is not wanted yet. A test should check that headerData gives the tr text for sections 0–3, gives nothing outside that range, and gives nothing for vertical headers or non-display roles. It should also check that a known label maps through TypeWords.